The least-squares sine-amplitude fit used to measure filter gain lives privately inside one test file, and it only reads channel 0. Other tests need the same measurement, possibly on other channels, so it should be shared test support rather than a local copy.

Right now fittedAmplitude sits in an anonymous namespace in the AuditionFilter test file. It fits a sine and a cosine at the given frequency from sample start to the end of the buffer, solves the 2×2 normal equations and returns the hypot of the two coefficients. It is hard-wired to channel 0. Any other test that wants a steady-state gain measurement would have to copy it, and a multichannel stage could not be checked per channel.

I'll move it into the TestSignals header as an inline function, alongside the double-precision biquad helper. I'll add a channel parameter that defaults to 0, so the existing call keeps its meaning and only gains the TestSignals:: qualifier. The maths stays as it is. The determinant goes to zero for degenerate ranges, such as an empty tail or a frequency near DC or Nyquist, but callers already choose starts and frequencies where that doesn't happen. The MagnitudeResponse test, unchanged apart from the call, checks that the helper still behaves as before. Other test files that want it probably still need a look.